Every flowchart node currently holds a full pixel surface of its own, even though most nodes in a large chart are never shown. Memory use grows with chart size for nothing. Nodes that look alike should share pixels, and only nodes that are actually painted or read should pay for their own.

Today ShapeControl sets the canvas size and draw width before it checks m_drawingHeld. That means a node built while drawing is held already gets a surface at its size. PrintCaptions then calls print, which rasterises the title and caption into the node's own image at once. Together these force every node to own its pixels. The canvas now lets a fresh image share pixels with other blank surfaces of the same size and colour, and it offers printLater, which defers text until paint or a read. I use both. While held, I note the largest size in a new m_heldSurface via expandedTo and give it to the canvas when the hold ends. This keeps the surface's growth the same as before. I also switch the captions to printLater.

The header comment needs a note that alike nodes share their outline pixels, and that captions land in a node's own pixels only on first paint or read. One edge case is a hold where size() shrinks between ShapeControl calls. That is why I keep the maximum rather than the last size. The draw width still has to be set inside the held branch, since the barred-rectangle case overrides it there. Tests should pin down that deferred text gives identical pixels and print position across clears, later drawing, growth and point reads, and that paint shows the pending text.